While a transcript is being typed, the list of timestamp marks can fall behind the text. A timestamp that was just typed, or one that was just broken with Backspace, may be missing from the marks or still listed. The marks should follow every edit exactly, and long transcripts should still stay quick to edit.

Today `marks()` decides whether to rebuild by comparing `document.revision()` with `m_marksRevision`. Each paragraph caches its marks in a `BlockMarks` user-data object, stamped with `block.revision()`. This only works if those revisions move on every keystroke. I suspect they do not: Qt probably merges consecutive typed characters into one undo step. If so, the document and the paragraph keep the same revision, and the stale marks are returned. I don't want to add more revision arithmetic on top of that. I'll drive invalidation from the edit itself. `forgetMarks`, connected to `RichTextBox::contentChanged`, sets `m_marksStale` and drops the user data of the paragraphs the change touched. Then `marks()` re-reads only the paragraphs that have no `BlockMarks`, and the per-block cache for long transcripts is kept.

The touched range runs from `findBlock(change.position)` to `findBlock(change.position + change.added)`, taken from `m_text->lastChange()`. This covers a Return that splits a paragraph and a deletion that merges two. When the change is not `known`, every paragraph is cleared. I still need to check that `contentChanged` and `lastChange` exist on `RichTextBox` with these semantics. A test should type two stamped paragraphs, expect 1 mark and then 2, then backspace into the second timestamp and expect 1.